The command-line help does not fit an 80-column terminal: the description and footer lines run past it, and many lines wrap. All options also sit in one long, unsorted list, which makes it hard to scan. The report section does not list every status a page can get ("copied" is missing). There is no short `-V` for the version. Usage errors look different depending on which check catches them.

Wanted:

- `--help` fits 80 columns, counting the Chinese characters as two columns each.
- Options are grouped by purpose.
- `-h` and `-V` work.
- Every usage error is exactly two lines: "velqor-compress: …", then a line pointing to `--help`.

Today `ParseCommandLine` builds a CLI11 app with a long description and footer. Both are wrapped to roughly 86 characters, and CLI11's default formatter lays the options out in one flat list in the order they were added. The version flag is only `--version`. When parsing throws a `CLI::ParseError`, the code hands it to `app.exit(e)`, which prints CLI11's own wording and hint. It then maps a zero code to `kExitOk` and anything else to `kExitUsage`. Our own `UsageError` from `Check` prints "velqor-compress: … Run with --help for more information.", and `main` has its own copy of that same fprintf. A user who mistypes `-j many` and one who gives `-0` without `--files-from` therefore see two differently shaped errors.

The exclusivity of `-o`, `--out-dir` and `--in-place` is part of that split. It is declared through CLI11's `excludes`, so CLI11 writes its message. I'll drop `excludes` and move the rule into `Check`: sum `outputGiven`, `outDirGiven` and `inPlace` as ints and refuse more than one, with our own sentence. `outputGiven` comes from `output->count()` after parsing, before `Check` runs. I'll keep the `outDir` pointer so `outDirGiven` is set the same way; that assignment still needs a look.

For errors CLI11 finds, I won't let it print unless the exit code is zero (help or version). Those still go through `app.exit(e)` to standard output, and its zero return becomes `exitStatus`. For real errors I'll take `e.what()`. If it starts with a capital followed by a lowercase letter, I'll lowercase the first letter so it reads naturally after "velqor-compress: ". Checking the second letter avoids mangling something that starts with an acronym. The two-line format moves into a shared `PrintUsageError`, declared in the header and called from `main` as well, so all three sites agree. One thing to check is whether any CLI11 `what()` text contains a newline, which would break the two-line shape.

For the layout, I'll give each option a group: Choosing pages, Where results go, Report, Passes, Other. CLI11 puts two blank lines between groups, so a small `CLI::Formatter` subclass will collapse every triple newline to a double. I'll set the option column to 24 so descriptions fit beside it. I'm wrapping the descriptions and footer by hand to 78 rather than relying on CLI11 to wrap, because the Chinese product name takes two columns per character. While rewriting the report paragraph I'll list all five statuses, including copied.

Renaming the positional to PAGE with "..." as its option text reads better. I'll re-register help and version with `set_help_flag("-h,--help")` and `set_version_flag("-V,--version")` so they land last, in Other. `-V` shouldn't clash with any existing short flag, since the only short ones are o, i, n, q, j, L, 0 and h. The footer example switches to `-i` so that line fits too.

Tests should pin this down:

- The bad-usage cases gain `-j` with no value, `-j many`, `--report xml` and `--glob` with no pattern. For each, stdout stays empty and the status is 2. Stderr starts with "velqor-compress: ", ends with the "Try 'velqor-compress --help' for more information." line, and has exactly two newlines. The file tree stays untouched.
- `-h`, `--help`, `-V` and `--version` exit 0 with empty stderr. The version output is one line starting with the program's name.
- Every help line measures at most 80 columns by `wcwidth` under a UTF-8 locale.
- The help mentions "--out-dir DIR" and "-V,--version", and names every report status.